The UDP relay used in the network tests forwards a sender's datagrams only to the single far-end address it was set up with. netJACK2's master, once it has heard of a peer, replies from a different socket. Those replies have to reach the sender, and the sender's later datagrams have to go to that new socket rather than the original one. Otherwise a netJACK2 session cannot get going through the relay.

As I understand the relay today, CNetRelay in Udp mode takes a local port and a far-end address. It passes datagrams both ways between whoever connects to its port and that fixed far address, and it can hold or drop them for the loss tests. A reply that arrives from any other socket probably does not reach the near side, or the near side's traffic keeps going to the original far address. netJACK2 breaks on this: the master answers the first packet from a fresh session socket and expects all later traffic there. I still need to check how the relay's forwarding loop picks its destination and which source addresses it accepts.

My plan is to let the relay learn the far end from whoever answers on its far-facing socket. I will accept a datagram from any source, pass it to the near peer, and send the near side's next datagrams to that last source. I will not keep a list of allowed addresses. The test pins this down. The first datagram goes to the bound far socket. An answer from a separate socket reaches the near end. The near end's next send arrives at that socket, and nothing more shows up at the original far socket within 200 ms.